The end-to-end road test also checks the frame reader's scene comparisons, read from scene_checks.txt, of the scene against what the surface deformer showed of it. That check does not belong in a long session replay. The road test should cover the session, the replay and frame equality only. The deformer-versus-scene equivalence should be pinned down by focused tests instead.

Today the road test, after confirming each recorded frame matches its replayed copy byte for byte, opens scene_checks.txt from the recorded frames folder. It reads index, pixels, off and largest for each line. It expects off to be zero for every frame and at least one scene to have been compared. This makes the whole player's-road test depend on the frame reader writing that comparison file, and it mixes a rendering-equivalence question into a session and replay test.

That equivalence now has its own tests elsewhere. One world-frame test draws the same view straight into the window, through the scene surface and a non-displacing effect, and with glows at full size. One deformer test checks that drawing the grid in parts matches a single draw. So I'll drop the scene_checks block here and shorten the header comment about Bob's frame reader to say it only writes every 25th frame. The frame reader itself probably needs a look so it no longer writes scene_checks.txt. The frame-equality loop and the timing printout stay as they are.